Every step that must react to Ctrl-C or SIGTERM (the port search, the question before emptying the organizer, the run itself) sets up its own abort request and its own signal watcher. A signal arriving between those steps belongs to none of them. One interrupt watch for the whole command is wanted, so every step sees the same stop request.

Today `Interruptible` takes a `CancelToken&` and installs the signal watcher in its constructor. Callers such as `Search` and `ConfirmEmptying` make a local token and a local `Interruptible` each time, and then read `Stop()` from that short-lived object. I want one `Interruptible` in the command context, handed down by reference and exposing its token through `Token()`, so the search, the question and the session share one abort request. That object probably has to own its token rather than borrow one. I still need to check the header for that.

If the watcher is installed at construction, a long-lived object would take the signals before any command needs them. So I install it lazily inside `Watching()`, using a `std::call_once` and an optional `signals_`. `Watching()` therefore becomes non-const. Later calls, for example the confirmation followed by the run, must not install a second watcher. They only re-check and re-report the failures of the token and the signal watcher. A test should call `Watching()` twice and confirm that one signal is noted once and sets the shared token.